Encoding a large object column whose rows reuse the same Python string objects is needlessly slow and memory-heavy. Today every row's text is copied out and staged, then hashed and sorted, even when thousands of rows point at one string. The column pass should accept columns staged once per distinct string, with rows pointing back at them, and still produce the same codes.

Today the ColumnPass constructor takes only the matrix and one TextColumn per column. start_column faults unless texts_[j] has exactly matrix_.rows entries, and its task hands the whole column to label_encode_into. That means each row must carry its own staged text. The cell reader can now recognise repeated str objects by address and stage each one once. It then records a per-row index into the staged texts. The column pass has to accept that shape. I'll add an optional pointer to a vector of BufferVector<std::uint32_t>, defaulting to nullptr so existing callers are unchanged. A column with non-empty refs[j] is staged by reference, and an empty entry means plain staging, so the reader can drop refs for columns where they don't pay off. Keeping a pointer rather than a second reference keeps the plain path free of dummy vectors. The header needs <cstdint> and core/buffer.hpp.

Edge cases: the constructor should fault if refs is given but its size differs from matrix.cols. For a column staged by reference, the row-count check has to use refs[j].size() and not texts_[j].size(). The task captures by_reference, calls label_encode_refs, and then releases refs[j] early to keep the peak down. Tests should check that by-reference and plain staging produce identical codes, code tables and decode maps. They should also check a mix of referenced and plain columns, and that a refs length mismatch faults.